The test fixture writer stores every memo too long to sit inline as a chain of long-value pages. Real Jet files store a medium memo, one that fits a single long-value row, as one row on its own page. Our reader's handling of that layout therefore goes untested. The fixtures should produce it.

Today the encoder has two layouts. Short data is written inline after the header. Anything longer is split into pieces of kLvalChunk bytes. Each piece goes on its own "LVAL" page and names the next one, so even a value that barely misses the inline case becomes a chain. The single-row layout is a separate case, with 0x40000000 in the length word and a row pointer to the one row. No fixture ever exercises it, so a reader bug there would go unnoticed.

I will add a branch before the chain code. When the data is at most kLvalChunk + 4 bytes, it builds one LVAL page whose only row is the bare value. It then emits the length ORed with 0x40000000, the page number shifted left by 8 (row 0), and a zero word. The extra 4 bytes probably match the next-page pointer that a chain piece carries and a lone row does not. That needs checking against the chain's row layout. Computing first moves above the new branch so both paths share it. The fixture gains a receipt whose memo is a phrase repeated 400 times. It has to decode back to exactly that text. I still need to confirm its encoded size falls in the single-page range rather than inline or chained.